The trigger board test fixture's eventsNamed helper copies every matching recorded event into a new vector, though callers seem to need only how many events match. It also hand-rolls a suffix comparison, and it keeps a stream printer that exists just to print those vectors. The helper should return the match count directly so tests read simply.

Today eventsNamed walks the fixture's events and pushes a copy of each RecordedEvent whose name ends with the given suffix into a fresh vector. The suffix check is written by hand: a size guard, then a compare against the tail of the name. The operator<< for RecordedEvent, which prints name@atNs, probably exists only so gtest can show those vectors when an assertion fails. If every caller only compares the size, the copying adds nothing and the hand-written comparison is noise.

I'll have eventsNamed return a std::size_t from std::ranges::count_if using name.ends_with(suffix). ends_with already returns false when the suffix is longer than the name, so the explicit size guard goes away. The algorithm header has to be added. Once no vector of RecordedEvent is printed anywhere, the operator<< can go, though I still need to check every call site in the file. Any call site that compares against a vector, or calls .size() on the result, must change to compare the count directly.